A handful of lines in the component-version registration tests, and in a few taskbar and D-Bus files nearby, run past the project's line-length limit. One D-Bus test also has its includes out of alphabetical order. These lines stand out in review and would probably fail an automated formatting check. I want these files brought into line with the project's formatting style. This is purely a cleanup: no test expectation, message text or runtime behaviour may change, and every existing test must pass exactly as it does now.

In this test file only a few statements overrun the width limit. These are the first entry of the keyword table in KeywordsAreStoredAsRevisionAndCalendarDate (the "11157" case with its "+0200" date), the Register call inside that test's loop, the CommunicatorSerial registration in NamesStaySortedWithTheirVersions, and the EXPECT_EQ in ASecondUnitOfOneNameIsRefusedWhateverItsCase. That EXPECT_EQ builds the "RegisterComponentVersion: component %1 is already registered" message and chains .arg onto it. The neighbouring lines, such as the other three keyword cases and the YEdits, digitalDisplay and ResizeHelper registrations, already fit and stay as they are. The overruns were probably written without running the project's formatter, which is most likely clang-format.

The fix is to rewrap these statements the way the formatter would. Other options are worse. Shortening component names or message strings would change what the tests check. Fencing the block off from the formatter would hide the problem instead of fixing it. Lowering the project-wide limit would touch far more code than needed. I keep to the formatter's own layout. The long designated initializer puts one field per line, aligned under the first. The Register calls break after an argument, and the continuation lines up with the opening parenthesis. The chained .arg goes on its own continuation line under the QStringLiteral.

The main risk is changing meaning while moving text around. The expected message literal must stay one unbroken string, so the test still compares the exact same text. The designated initializers must keep the field order Revision, Date, Stored. The .arg(QLatin1String(second)) call must stay attached to the same literal. Nothing inside a string literal changes, and no case is added, removed or reordered.

The same pass covers the related files. The ConnectionName assignment in TW7TaskBarList::SetBusAddress gets wrapped. The one-line inline SetProgressMax and SetProgressPos overrides in the header become multi-line bodies. In the D-Bus test fixture, the bus.conf write and the Daemon.start argument list get rewrapped, and QDBusArgument moves ahead of QDBusConnection so the includes are sorted. No new test is needed. What has to hold is that the existing tests pass unchanged and that running the formatter over these files afterwards produces no further changes.